The window's controls are laid out and wired in several scattered places. Button geometry lives in hand-kept constants, clicks are connected file by file, and a test keeps its own copy of the layout. Each control's name, caption, position, tab order and click handler should be declared once and kept consistent.

Right now BuildControls builds each widget by hand, using AddButton and a set of twips constants for columns and widths. Click handlers are wired separately in each feature's wiring function. This file, for example, connects PushButton1, PushButton4 and PushButton6 through pushButton(int) by number. A test duplicates the whole control table to check names, captions, geometry and tab order. These are three copies of the same facts that can drift apart. Addressing buttons by number from 1 to 10 is also fragile.

I'll move to a single table of control rows, each holding its kind, object name, caption, box and click member pointer. BuildControls loops over that table, sets the tab order and connects clicked in one place. That leaves only the list's key and double-click events to wire here, so the three button connects go and the header comment now speaks of events. pushButton then takes a Control id and returns null for the lists and the progress bar. Callers of pushButton(int) and tests that Click by number probably need updating. A test should check that every click still reaches its handler, and that the tab order still follows the table.